When a settings save is cut off before its final rename, it leaves a temporary file beside the settings file. The old file stays whole, but nothing ever removes these leftovers, so they pile up on the card across interrupted saves. I want a later save to clear out such stale leftovers by itself. It must touch nothing else in that folder: other files, folders and links stay, and so does a temporary file so fresh that another save may still be writing it. A card often passes between machines, so files dated in the future must also be handled sensibly.

Today a save writes to a temporary file next to the target and renames it into place. The death test SaveStoppedBeforeTheRenameLeavesTheOldFileWhole shows what happens when the process exits before that rename. The old file survives, and the next WriteIniString goes through. Its comment accepts that the stale temporary file is "only clutter" and stays. That is the gap: each interrupted save leaves one more `.rk-save-` file in the SETTING folder, and no code path ever removes them.

The save is the natural point for cleanup, because it already works in that folder and owns the naming scheme of those temporaries. Cleanup on startup or when a file is opened would reach folders the program never writes to. It could also race with a save in another process. The cleanup work itself belongs with the save code in the profile implementation, which still needs a look. In this test file I update the death test's comment to say that what such a save leaves behind, the next saves remove. I also add a test that pins the rules down.

The rules need to be narrow. A match is the `.rk-save-` prefix plus exactly six characters, like the names the save itself creates. So `.rk-save-Ab12C` with five characters must survive, and so must an unrelated `photo.jpg.12.3.part`. Only regular files count. A folder named `.rk-save-DIR000` stays, and so does a symlink named `.rk-save-LNK000`. The link is the tricky case: its target, a regular file, must keep its text "kept". So the check has to look at the entry itself and never follow it. Age matters too. A file five seconds old could belong to a save that is still writing, so it stays. One an hour old goes. One dated two hours in the future also goes, because a card written under another clock can carry such times. A future date is no sign of a live save.

Setting these ages needs care. A plain timestamp call on the link would change the target instead. So I add a small Age helper that calls utimensat with AT_SYMLINK_NOFOLLOW and AT_FDCWD. It leaves the access time alone with UTIME_OMIT and sets the modification time to now plus a given offset. That needs fcntl.h and ctime. I also move cstdlib into its sorted place among the includes.

The new test, ASaveRemovesOnlyItsOwnStaleTemporaryFiles, builds a table of name, kind, age and expected outcome. It creates each entry in a temp folder, ages it, and then performs one WriteIniString on config.cfg there. It then checks each entry's existence with symlink_status, so a dangling or removed link reads correctly. Finally it checks that the link's target still says "kept". I avoid naming an exact age threshold in the test. Five seconds past sits on the kept side, and an hour past or two hours ahead sit on the removed side.